The map always pulls in the network stack to fetch its background tiles. When fetching is not possible, or a tile fails to download or decode, nothing is said: the map just stays blank. A tile that fails is asked for again every time the map repaints, which wastes the tile server's limited fair-use allowance. Tile fetching should not be a hard requirement. If it cannot be set up, the map should say so once and carry on without tiles. Tile errors should appear on the map, failed tiles should not be retried until the server changes, and successful tiles should clear the message.

Today `MapTiles::Request` creates a `QNetworkAccessManager` on first use and gives it a `QNetworkDiskCache` in `CacheFolder()`, capped by `kDiskCacheBytes`. It sets the user agent and prefers the cache, then connects each reply's `finished` to `Take`. `Take` deletes the reply and drops it if the server has changed. Otherwise it removes the key from `pending_`, and on any network error or undecodable data it simply returns. So a broken tile leaves `pending_` and is not recorded anywhere, and the next `Draw` that needs it calls `Request` again. With `kMostPending` at 8, a handful of permanently failing tiles can keep the request slots busy and keep hitting the server. The user never learns why the map is empty.

I want the network handling to live behind a separate fetcher object, loaded through `LoadTileFetcher(CacheFolder(), userAgent, error)`. That gives a single place where setting up fetching can fail with a readable reason. The cache, the user agent and the read limits move with it, so this file no longer needs the network headers or the cache size constant. The fetcher answers with bytes and an error string through a callback. I could have kept the `QNetworkAccessManager` here and only added error tracking, but then the map would still depend on the network module, and the wanted outcome is that the map works, without tiles, when fetching is unavailable.

If loading the fetcher fails, I set `fetcherFailed_` and build a message in `problem_` from the returned error. I emit `Arrived()` once so the map repaints, and from then on `Request` returns at once. `SetServer` must not clear that message, because changing the server does not make fetching possible, so it clears `problem_` only when the fetcher did not fail. It still clears `held_` and `pending_`. It now also clears the new `failed_` set, so a new server gets a fresh try. Instead of walking the reply children to abort them, it calls `AbortAll()` on the fetcher.

In the fetch callback, I capture the server template and compare it with `template_` before calling `Take`, so late answers for an old server are dropped. Those answers leave `pending_` alone, which is fine since `SetServer` already emptied it. This probably assumes `template_` is updated before `AbortAll()` runs in case aborts call back synchronously, and I need to confirm that ordering in `SetServer`. `Take` now takes the key, bytes and error. A transport error gives a "Map tiles:" message. Bytes that do not decode give a "not an image" message naming the key. Either way the key goes into `failed_` and `Arrived()` fires. A good tile clears `problem_`, so a transient failure does not leave a stale message.

Other things have to change too. The header needs the fetcher member, probably a `std::unique_ptr` to a forward-declared type. That is why the destructor is defined out of line as `= default`. It also needs `failed_`, `fetcherFailed_`, `problem_` and the new `Take` signature. The fetcher itself and its loader need writing, along with build changes. `Draw`, or whatever paints the overlay, still needs a look to make sure `problem_` is actually shown.

A test with a fake fetcher should check several things. A failing tile is asked for once and not again on later draws. A server change clears the failed set and retries. A stale callback from an old server neither inserts a tile nor changes `problem_`. A success clears the message. A loader failure yields one message, no further load attempts, and a message that survives `SetServer`.